zep-cli opens a test set with its own bundle of model, report and loader. The desktop application and the remote receiver hold the same state separately, so each keeps its own copy of behaviour such as finding a test by key. The command line should open test sets through the shared per-executor state, so all three front ends behave alike. Sub-commands also need one common "FILE:LINE: message" format for reporting load findings.

Today the header defines CliTestSet, a struct holding a TestModel, a ReportDocument and a TestLoad wired to both, plus its own EntryForKey that walks model.Groups and returns the first matching entry, or a bare entry carrying only the key. OpenTestSetOrReport takes LoadOptions, so each sub-command first turns its Settings into options itself. The new Session class already does all of this: it owns the settings, model, report and loader, derives the load options from the settings through LoadOptionsOf, and has the same EntryForKey. So I drop CliTestSet and have OpenTestSetOrReport return a unique_ptr<Session> built from Settings. Keeping CliTestSet as a thin wrapper around Session would just leave a second name for the same thing.

Callers have to move from set->model and set->loader to session->Model() and session->Loader(), and from ToLoadOptions to passing the settings. RunDump is one of them, and the other sub-commands still need a look. The default argument becomes Settings{}. While I'm here, a path that is a directory gets its own message, for both the test set and the settings file. I'm also adding FindingLine, which leaves ":LINE" out when the line is 0 and adds the detail only when it is non-empty. Tests should pin down both of those cases in FindingLine, the directory message, and EntryForKey's fallback for an unknown key.